The test suites call the POSIX `getpid` through `<unistd.h>` to keep their temporary folders apart, so they do not build on Windows. The suites should build and pass on Windows as well as on POSIX systems, so that the project can be tested there too.

This export test fixture, like many others in the suite, builds its scratch folder under the temp directory. The folder name holds the process id from `::getpid()` and a serial counter, so several runs at once (for example from different build folders) do not collide. That ties every such test to `<unistd.h>`, which MSVC does not ship. Putting an `#ifdef _WIN32` with `_getpid` into each test file would spread the same switch everywhere. A small shared test header, `TestPlatform.h`, with a `nabidkatest::ProcessId()` helper keeps the platform choice in one place, and each test only swaps its include and its call.

The folder name should keep the same shape: a prefix, the pid, then the serial. Other suites need the same swap. A few also have expectations with hard-coded "/" paths or hand-escaped JSON, which probably need `app::JoinPath` and `cli::JsonString` before they pass on Windows. The existing tests are enough to check all of this.